When a component of an unknown kind in a calendar never gets its own END line, the reader currently swallows everything up to the holder's END line into that block. It closes the block with made-up end lines and stores it as unknown text. Any known components or properties after the stray BEGIN are then hidden inside an opaque blob, so a badly formed calendar loses events silently. The wanted behaviour is that such a block holds nothing. Its begin line is dropped, and the lines after it are read again in its holder, so the normal readers still find them. Matching an end line should also not grow slower as more components are nested.

Today `UnknownBlock` keeps a vector of open component names and the folded text it is building. When `Take` sees an END line, it scans `mOpen` from the innermost outward for the name. When the line is the holder's end and no open component has that name, it calls `CloseInnermost` until the block is empty, which hands fabricated text to the holder, and then returns false. The lines that were read are gone, because only the refolded text survives. That text has also dropped the lines the property reader refused. So nothing can be read again.

I'll record every line taken, as read, in `mLines`, and make each open entry carry the index of its begin line. On the holder-end case, `Take` just returns false, and a new `TakeUnread` puts the recorded lines in front of the caller's pending queue and clears the block. It leaves out the begin lines of the components still open, because those are the ones whose ends never came. Each of them lies outside everything that did close, so the rest still nests when read again. Inner components that did close are replayed too, since their holder now reads them. The caller that drives `Take` has to change to keep a deque of pending lines and feed them before the holder's END line. That caller still needs a look. For the cost, a map from name to a stack of indices into `mOpen` makes finding the innermost match constant time. `CloseInnermost` pops from it, and a shared `Clear` resets every member.

Tests should cover the following. An unclosed X-block holding a VEVENT should leave that VEVENT parsed in the calendar. Nested unknown blocks where only the inner one closes should have the inner one kept as unknown text once read again. A properly closed block should still be kept as unknown text. Deep nesting with the same name reused should close the innermost one of that name.